Loading and saving a project breaks on things in the project folders that are not plain image files. A FIFO or a link to /dev/zero where an image is expected can hang the app. A folder named like an image is fed to the decoder. Files another system leaves behind, such as .DS_Store, or the temporary files of a save that was killed, can push views out of order. Wanted: anything that is not a regular file is refused with one clear line per item, and the views it would have filled are kept. A save onto such a thing fails before it writes anything. After an interrupted save, a load shows the last complete save in order, and the next save cleans up.

Today the undecodable-files test expects every view from 0 to 5 to reach state 3, even the one whose Argmax entry is the folder "04_folder". So the loader probably takes each directory entry as an image, hands the folder to the decoder and runs the Confidence pass on whatever comes back. That is harmless for a folder. For a FIFO, or a symlink to /dev/zero, opening and reading can block or never end, which leaves the app stuck. I want every path checked before it is opened. Links should be followed, so a link to a real image still loads. Anything that is a folder, a FIFO or a device is refused with one line: "Image not loaded: <path> (it is a folder, not a regular file)", with matching wording for FIFOs and devices.

The second problem is ordering. The project loader probably matches the sorted listing of each slot folder to view indices, so hidden entries like ".DS_Store" or ".01_Front Left.png.tmp…" sort first and shift every view. Parsing the index from each name would also work, but the cleaner fix is at the listing level: hidden entries are left out unless asked for. That also keeps stray temporaries of a killed save out of a load. Saves already write to a temporary and rename it into place. The next successful save must remove leftover temporaries but never touch files that are not its own, such as .DS_Store.

For saves, refusing a bad target halfway would leave a mixed project. So every target path has to be checked before the first byte is written. The failure reads "Save Project failed: could not write <path> (<why>)", and nothing is replaced: no image, no temporary, and no project text file.

The tests need care because a regression here hangs instead of failing. Each FIFO or device case runs in a child under a watchdog (inWatchedChild), and the child reports its CHILD_CHECK failure count through its exit code. The planted thing (plant with plantKind) must still be there and of the same type afterwards. For the interrupted save, I fork a child that fills the views with a new seed. It writes slots 1 to 3 for all eight views and slot 4 for four views into an ofFileWriteSet that is never committed, then raises SIGKILL. That leaves 28 temporaries. With a .DS_Store added to each slot folder, a fresh harness must load exactly seed 0 at width 12. A later save with seed 900 must leave no temporaries, keep every .DS_Store, and load back as seed 900.

In the refusal tests, the kept view matters as much as the message. After opening the bad photo, view 1 must keep its pixels, lastImageWidth stays 0 and imageOpened stays false. In the project load, views 0 and 2 fill from their real files while view 1 keeps what it had. For the save test, I plant the thing where the very last file would go (Confidence, view 7), so a save that writes as it goes and only fails at the end is caught. I snapshot the whole tree before and after and compare.

Edge cases are a folder standing in for an image in every slot folder, which gives seven lines and leaves view 4 at state 0, and links that point to regular files, which must keep working. The ofImage, directory-listing and atomic-write tests change alongside this and cover the lower layers.